When I send several messages while Claude is still working, Claude folds the queued ones into a single transcript entry. The session currently does not handle this well: the queued messages are not each tied to that entry's checkpoint, and the follow-up turn is not clearly reported as running. Each queued message should resolve to the checkpoint of the entry it was merged into, so that every message can be rewound to or referenced. The turn built from the queue should then show as working until it finishes.

The session probably resolves checkpoints one to one: each user transcript entry Claude emits is matched to the oldest pending sent message. That holds for one message per turn, which the existing streaming test covers. When "two" and "three" are queued during the "one" turn, Claude writes one user entry for both. With one-to-one matching, "three" would likely be left without a checkpoint or given the wrong entry. I want the session to know how many queued prompts a user entry covers and resolve all of them to that entry's uuid, in the order they were sent. The next result should end the merged turn instead of being charged to a message that no longer gets its own turn.

For the test, the scripted fake needs a user event that stands for a merged entry, written as ["user", "u-2", 2]. The test sends three messages and checks the whole event sequence: the three accepted events, then m-1 on u-1 and both m-2 and m-3 on u-2, then a working status for the merged turn, its usage, idle, and closed. Checking the full sequence also fixes the order in which the checkpoints are resolved.